When a report fill cannot work out a cell, the cell gets an error text such as "(公式错误)" or "函数计算出错！". A spreadsheet total over that cell skips the text and shows a sum of the other cells, and that sum is saved in the filled copy. Anyone reading the report takes a wrong figure for a right one. Formulas over 1000 characters are also quietly cut short and then run in their changed form. Totals over a failed cell should show an error, and the saved file should keep that error. Long formulas should fail openly, and the user should be told how many cells failed.

Today FillReportSheet writes a failed formula as plain text with setText and kFormulaErrorText. WriteValueText does the same for any value it is given that does not start with "=", including the call-failed and arithmetic-failed texts that EvaluateFormula or a sequence expansion can return. Those reach the sheet as ordinary text, and an ordinary SUM skips text. In the existing test the total in B8 comes out as 741 while B7 reads "(公式错误)". ReportCellFormula also takes only the first kMaxCellFormulaLength characters of the formula, so a longer one runs as a different formula and nothing reports it.

The sheet engine is getting a way to mark a cell as failed, Worksheet::setFailedText. Any formula that reads such a cell, on the same sheet or another, gets "#VALUE!". So the fill has to route every failure through that call. A small IsFailedValue check lets WriteValueText send the two failure texts to setFailedText, and it returns false so callers can count them. WriteFormulaError covers the "(公式错误)" cases. WriteSequence gets a failed out-flag, because one bad value among many should still count. A sequence cell is now counted once, not once per expansion kind that failed, which matches what the counts are meant to describe: failed cells. A plain formula whose value is a failure text now also counts. Before, it slipped through as a success.

I could have written "#VALUE!" straight into the failed cells. That would lose the reason the user needs to see in the cell. The mark keeps the explanation and still poisons the totals. The catch is that the mark lives only in memory. The saved file holds the text, and Excel or any other reader recalculates, so the total would turn back into a figure. KeepFailedTotals handles this after the fill, and only when counts.failed is above zero. It replaces every worksheet formula whose current value is the #VALUE! error with that error as a stored value, so the file carries the error and no formula. It gathers the formula cells before reading any values, because calculating may add cells while held cells are being walked, and it skips sheets that are not worksheets. One side effect is that a formula that gave #VALUE! for an unrelated reason is frozen too. Since this happens only in a copy that already has failures, I accept it.

For long formulas, ReportCellFormula now returns the whole text. The fill then refuses anything longer than kMaxCellFormulaLength, marks the cell with the formula error and counts it as failed. Cutting the formula changes its meaning. Refusing it is honest. The header comment for ReportCellFormula and the one for ReportFillCounts need rewording to match.

The user also needs to hear about failures, not only see them in the cells. ReportFillFailureLines returns message lines when a fill succeeded with failures: how many formulas failed, what the cells show, that the figures are not usable, and where to check. It returns nothing otherwise. Its callers still need a look so they show these lines.

Tests should pin down several things. The "long" case of formulaCells keeps all 1200 characters. In the existing fill test, B8's displayed text is empty, the value at (8, 2) has the text "#VALUE!", and the sheet XML holds B8 as an error cell with no SUM formula. A ledger whose balances cannot be read should produce failed cells, an accurate count and an error total. On the engine side, every kind of reader of a failed cell gets "#VALUE!": ranges, named cells, arithmetic, ROUND, ABS, TEXT, IF and cross-sheet references. Writing a number back clears the mark.